Feeds and other XML that declare legacy encodings come out wrong or fail to parse. A document labelled GB2312 that uses GBK-only characters such as 0x8140 fails. So does one labelled ks_c_5601-1987 or EUC-KR with windows-949 syllables, Shift_JIS with the NEC row, Big5 with HKSCS, or iso-8859-9 with the euro sign. Labels libxml2 doesn't know, like X-GBK, break too. Browsers read all of these through the WHATWG label table and show them correctly. The XML reader should read declared labels the same way, both in memory and from large files. A byte-order mark or UTF-16 first character should still take precedence. Labels outside the table stay libxml2's to handle.

Today the feed pre-processing has its own `declaredEncodingLabel` scanner. `declaresEncoding` returns true for any encoding named in the XML declaration, so such a document is handed to libxml2 with whatever label it carries. The only exception is `readsAsWindows1252`: for Latin-1 or ASCII labels whose bytes need it, the document is read as Windows-1252 and the declaration is switched to UTF-8. Every other label goes to libxml2's own converters. Those implement GB2312, EUC-KR, Shift_JIS and Big5 strictly, so GBK extensions, windows-949 syllables, NEC row characters and HKSCS are errors. Labels such as X-GBK, which libxml2 does not know at all, fail outright.

The root cause is that label interpretation is scattered. `isAsciiLabel` and `isLatin1Label` hard-code two cases. `TagText`'s `isLatinCodePage` compares raw names. `legacyCodePage` lowercases and special-cases again. I want one table of labels in the WHATWG style, `encodingForLabel`, with a decoder `decodeLabelled`. XmlParser itself should map the declared label through it and decode the document before libxml2 sees it. Growing the Windows-1252 special case label by label would keep the duplication and still miss labels libxml2 lacks. Putting the mapping in XmlParser, not only in the feed layer, means documents parsed from memory and from files go through the same rule. That matters because the file path feeds libxml2 in read blocks, so the label has to be resolved from the first block. The decoding also has to hold across block boundaries, since multibyte sequences can straddle them.

Precedence needs care. A UTF-8 byte-order mark decides before the label. So does a first character in UTF-16 (a zero byte among the first four). If the bytes read as ASCII but the label says utf-16, I treat the document as UTF-8, as browsers do. A declaration with no encoding means UTF-8. Label matching should trim surrounding blanks, as in " ks_c_5601-1987 ", and ignore case. Only a true `<?xml` declaration counts: `<?xml-stylesheet encoding="gb2312"?>` must not be taken as one. Labels outside the table, such as UTF-32, are left to libxml2, and here that one fails. The replacement encoding (iso-2022-kr) must hide the whole document, so the parse fails.

Elsewhere the same table has to take over. `declaresEncoding` should count only declarations whose label is in the table, using a shared `xmlDeclaredEncoding`. A feed declaring "latin-1", which is not a WHATWG label, then reads as one that declares nothing and falls back to charset detection. `convertToUtf8` should go through `decodeLabelled` for any table label. `legacyCodePage` keeps the name unless the table says UTF-8. `isLatinCodePage` checks the mapped encoding. `isAsciiLabel` and `isLatin1Label` go away.

Attribute values need the same decoding as text. The check has to cover attributes, not just element content, so a conversion done only on character data would not be enough.

The XmlParser test should cover a table of cases: the label, the bytes, whether parsing succeeds, and the expected text in both an attribute and `<t>`. Each successful case is then repeated from a file with about 9000 filler elements, so it spans many read blocks, checking that `<u>` decodes the same way. The feed tests should add GB2312, euc-kr, big5 HKSCS, a gb2312 charset taken from the answer, and the non-label latin-1 cases on both Windows-1252 and UTF-8 bytes. A host transcript with the new feed-labels example should confirm that every item is listed.